Three things go wrong in scripted or headless runs of the GUI kit. A misspelled switch such as //scirpt: is silently ignored. A switch given twice goes unreported. A transcript file that cannot be written is discovered only late. Misspellings and duplicates should be reported up front, with the known switches listed. An unwritable transcript should end the run before anything is shown.

At present the GUI module's registerModule only adds its routines, an exit hook that hands the code to transcript::exit, and an unrecoverable-box handler that writes to standard error. Nothing tells the run time which switches this kit reads, so a typo falls through and the run behaves as if the switch were absent. The transcript file is probably only opened when the first event is written. I want the kit to declare its four switches (gui, script, screen, transcript), each with its value form, through rt::addKnownSwitch. That way the run time's tellOddSwitches can name them in its message. Keeping the list in the module, and not hard-coding it in the run time, lets each module own its switches.

For the transcript, I set m.staticInit to transcript::start. The file is then made during module initialisation, before any box appears. If it cannot be written, or //transcript: names no file, start ends with exit code 3. The registrations have to come before runProgram calls tellOddSwitches, and that probably still needs checking. Tests should pin down three things: the exact "unknown switch, passed over" line listing the known switches, the "given twice, the last one stands" line, and the transcript failure ending with code 3.